Each span of a beam has only one load, "Carico", so the non-structural permanent load and the variable load cannot be entered separately. The beam also has no place to hold the NTC 2018 partial factors. The span grid should show G1, G2 and Q columns with unit-aware headers. Typing should step through those columns, and switching unit system should convert all three loads. A "Coefficienti" command should let the user view and edit the six partial factors, starting from the code's values. Without this, ultimate-limit-state combinations cannot be set up per beam.

Today the span grid has one load column at index 9, headed "Carico t/m" or "Carico kN/m" depending on the unit system. Tab from column 8 goes to that load and then to the next row's length, and Backtab comes back to column 9. The editor tests pin all of this, so they must change along with the feature. Carico keeps its name and position and now means G1. The schema work appends CaricoG2 and CaricoQ after X1 and x2, so G2 and Q should land at grid columns 12 and 13. Columns 10 and 11 are the hidden sketch fields.

In the unit round-trip test I check headers 9, 12 and 13 for "G1 t/m", "G2 t/m" and "Q t/m", and then 9 and 13 again after switching to kN/m. The supports header "tm" stays as it is. For the keyboard test, Tab from column 8 should hit 9, 12 and 13 in turn and never stop on the hidden columns. It then wraps to row 2, column 4. Backtab from there must return to column 13, not 9.

The save check at the end of that test compared only Carico. I want it to show which field a typed value lands in, so I join Carico with CaricoQ. Empty Q stays empty, and the expected numbers come out as the stored REAL values. I'll confirm that formatting against the typing steps earlier in the test before trusting the exact string.

Unit conversion is where it is easiest to get things wrong. A span with no G2 or Q must stay NULL through a switch and not become 0. So the decimal-results test sets G2 and Q on span 1 only and expects span 2 to read " :" at every stage. Nine alternating clicks must bring 12.345 and 1.7 back exactly, like Carico and the moments do. Converting only Carico would leave the new loads silently wrong after a switch.

For the factors, I'd rather use a modal dialog than add six more fields to the main form. The form already has to widen for the two load columns. Testing a modal exec needs a zero-delay QTimer that finds QApplication::activeModalWidget and acts on it. A seen flag makes the test fail if no dialog ever appears. When the stored values are empty, the dialog should show 1.3 1 1.5 0.8 1.5 0. Typing "1,35" in GammaQ must be accepted, so both decimal separators work. Accepting stores all six factors together, not just the edited one, so the row reads 1.3:1.0:1.5:0.8:1.35:0.0.

A non-numeric entry like "uno" must keep the dialog open and name the bad text in a reason label. The button that restores the NTC 2018 values must put GammaQ back to 1.5. Rejecting must leave the stored factors unchanged. I also let VELBO_SNAPSHOTS save a picture of the dialog so its layout can be reviewed. Beyond this test file, the schema needs the nullable appended fields and an in-place upgrade of older files. The editor needs the wider layout, the dialog and its command, and the unit switch has to convert the new columns. Each of those needs its own check in the code.